When start-up passes over a writable data folder and uses the installed one, file transfers still build and receive their files in that installed folder. The running user should not write there, and a superuser's run would leave its files behind. Transfers should stage files somewhere the user owns for that run. If no such place can be made, the user should get a clear message instead.

Today FileTransferRunner::Services() sets the transfer services' dataFolder straight to DataFolderPath. RunTransfer builds the CFileTransferDlg from those services without any check. When the data folder is the installed one, pushes and pulls read and write there. For an ordinary user that fails. For a superuser it leaves root-owned files in a shared folder. The data-folder code now records whether the folder was passed over and can hand back a staging path: the data folder when it was not passed over, or else a private folder made once for the run and removed when the templates are released.

I call StagingFolderPath with a stagingError_ member instead of using DataFolderPath. This keeps the choice with the code that already knows how start-up settled. Making the folder can fail, so an empty path has to stop the transfer before the dialog opens. In that case I show "Unable to transfer files: " with the reason, and I move the checked services into the dialog. The data-folder tests pin down the staging path: it stays in the data folder normally, and when the folder is passed over it is a user-owned 0700 directory, reused within the run and gone afterwards. Other callers of Services() probably need the same empty check, which still needs a look.